On Windows, a folder named with a trailing separator (for example C:\texts\) is reported as missing instead of as a directory. Both the file-kind check and opening a file for reading go wrong. Users then get a misleading "file not found" error where the message should say the path is a folder.

At present, fileKind and openRegularForReading both go straight to windowsCalls().stat, which wraps _wstat64. That call fails for a directory path that ends in a separator. errno then comes back as ENOENT, so fileKind answers Missing and openRegularForReading fails with that errno. It never reaches the directory check that would give OpenStatus::IsDirectory. My fix is to ask GetFileAttributes first, through the existing windowsCalls().getFileAttributes wrapper, which already serves SafeOutput::commit. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return Directory or IsDirectory immediately. Stripping the trailing separator before the stat call would be the other route, but it is fiddly with roots like C:\ and still leaves _wstat64 as the judge.

Every other case still falls through to the stat path unchanged, including a missing path where the attributes are INVALID_FILE_ATTRIBUTES. Going through the wrapper keeps the check mockable. Tests should pin down a directory with and without a final separator, for both functions, plus a missing file, which should still report Missing.